When the window is started with a USB port named on the command line and that tty cannot be opened, nothing says so. The device just looks silent. The problem should be reported to the user right away, and the device should still be polled so that an adapter plugged in later is found.

Today the WindowLink constructor builds the DeviceLink, hands it to the view, starts it, and clicks GPRS when a listen port is set. A bad tty is never checked up front. The poll then tries to open it and fails quietly, so a mistyped or missing port looks the same as a device that does not answer. The CLI already checks the port, with a port-problem function that now lives under link and takes a MissingPort mode. The CLI uses Waited, so a tty that does not exist yet is waited for. I'll use the same function in the window with MissingPort::Reported, so a missing tty is reported rather than waited for.

The check runs only when listenPort is 0 and setup.port is not empty. GPRS and auto-detect skip it. It runs before device_->start(), so it comes before the poll opens the tty itself. Unlike the CLI, I show the problem through view_.showMessage with an empty callback and do not throw, so polling continues. The new private member needs a declaration in the header. A test should pin down three things: a missing named port shows one message, polling still starts, and no message appears in GPRS mode or with no port named.